The hot AVX-512 loop builds the `firsts` mask with a helper that checks every shift amount against 64 before shifting. This adds compare-and-select work on each step. I want that computation cheaper, with the same result and no undefined shifts.

Right now `firsts` ORs three `_pext_u64(kFirsts, ...)` results. The second is shifted by `len0` and the third by `len0 + len1`, each through the `after` lambda. The lambda returns 0 when the shift is 64 or more, because shifting a 64-bit value by 64 is undefined in C++. That guard costs a compare and a select per term in a loop that is otherwise all bit tricks.

My argument is that a shift of exactly 64 happens only when the words before have already used up 64 bits. In that case the extracted bits of the later word should be zero, so it has nothing to contribute. Masking the count with `& 63` then gives the same value the guard gave. The shift stays defined, and the mask matches what the hardware shift does, so the compiler can emit a plain shift. I still need to confirm, from how `len0`, `len1` and the words are built, that the shifted value really is zero whenever the count reaches 64. I also need to confirm the count never goes above 64. I'll put that reasoning in a comment beside the expression.

A test should compare `firsts` against the guarded version. It should cover inputs where `len0` is 64 and where `len0 + len1` is 64, as well as ordinary mixed lengths.